The Yselmo block's tests pin down its load-and-store behaviour only in major steps driven through the normal step call. Two things are unchecked. First, that a minor step neither loads nor stores, even when the inputs would disable the block or change what it latches. Second, that the periodic output update does anything only for task id 0. A regression in either would go unnoticed, and both matter to hosts that run minor steps or call the periodic entry point with other task ids.

The negative-delay test steps the plugin in major steps. It checks that the latch loads in every major step, not only on 0.2 s hits, and that a disable clears the state at once. The block only acts in major steps, but no test exercises that in a minor step. I extend the test. I step once more with inputs that store a latch of 1, then call setMajorStep(false) and run outputs and update with the disabling inputs. The state should stay 1. Then, with the enable back on, I call outputs again. The held copy in rtb[0] should still hold the 0 it loaded before the latch was stored, and the output should be 1.

For the periodic output update I use a separate test. At time 0.2 with inputs {1, 0, 1}, I preset the output signal to 7.0 so any write by the block shows up. Then I call periodicOutputUpdate with 1, 2, -1, TID_NONE and TID_CONSTANT_PASS. After each call the output must still be 7.0, rtb[1] must still be 0 and the first state must still be 0. I check after every id, with the id streamed into the failure message, so a failure names the id that leaked. The negative and sentinel ids matter because a check like "tid <= 0" or a plain inequality could let them through.

Finally, periodicOutputUpdate(0) has to do both the step and the update. The output becomes 0, rtb[1] becomes 1, and the state becomes 1 without any separate update call. That last check is the point: the entry point must store on its own, not only compute outputs.